The simulated unit has no memory for the names users give to channels and other items. A client that writes such a label and reads it back gets nothing useful from the simulator. That makes it hard to develop or test the label-related parts of the application without real hardware. The simulator should store labels the way the device does and answer reads of them. A factory reset (system command 21) should clear them together with everything else. Tests and tools should also be able to inspect and preset the labels directly on the model.

Today `SimModel` builds its state in the constructor. It sets up the system state and three level blocks (input, pre-mix and output), stores them in `m_blocks`, and routes other requests through `m_handlers`, keyed by op and module. `factoryReset()` calls `m_system.factoryReset()` and resets each `ChannelBlock`. Nothing in the model holds label text, so label frames either fall through unanswered or have nowhere to land. The system handler already covers location, description, password and so on, but those are unit-wide fields, not per-item names.

I want the label storage in its own class, `LabelTables`, and not as more fields in `SystemState` or more cases in `handleSystem`. Labels are a family of tables with their own encoding and sizes. Putting them in the system switch would bloat a function that is already long. The model already has a pattern for per-module handlers, so the new class can own its data and register whatever it needs on the model through an `install(*this)` call made at the end of the constructor, after the blocks exist. I expect `install` to hook into the handler map, but I still need to check the handler signature there.

To keep the header light, `SimModel` only forward-declares `LabelTables` and holds it in a `std::unique_ptr`. That forces an out-of-line destructor. The `unique_ptr` deleter needs the complete type, so `~SimModel()` is declared in the header and defaulted in the source file, where `sim/labeltables.h` is included. A model owning a `unique_ptr` is not copyable anyway. If `install` captures a reference to the model, a copied model would also be wrong, not just unbuildable. So I delete the copy constructor and copy assignment explicitly to make that clear. I then need to look at whether anything copied `SimModel` by value, such as `SimUnit` or a test helper. The model is presumably held by value in `SimUnit`, which is fine as long as it is never copied.

The model also gets a `labels()` accessor returning a reference, so tests and the unit wrapper can set or read labels without going through frames. `factoryReset()` gains `m_labels->reset()` after the block resets. That way a system write of command 21 leaves labels at their defaults, just as it does for levels and system fields. Since `m_labels` is created in the constructor and never cleared, dereferencing it there and in `labels()` is always valid.

While I am in this file, the one-line `case N: ...; break;` forms in `handleSystem` go onto separate lines. The long gain sum in `inputMeter` gets rewrapped too, to match the formatter the rest of the project follows. This is purely layout. Every case keeps the same command number and body, and `default` still returns without an answer for reads the unit does not know. I have to be careful that no case is dropped or reordered semantically during the split.

Tests should pin down three things. First, writing a label through the protocol and reading it back returns the same text. Second, a factory reset clears a previously written label. Third, the existing system reads still answer exactly as before, since the reformat must not change behaviour. A direct check through `labels()` after construction, confirming the defaults, is also worth having.